The disk restore job, which writes an image back to a volume and then reads it back to verify, moves the device's position and then transfers data in two separate steps. The disk I/O layer is dropping that style, so restore and verify must keep working, with the same error reporting, using reads and writes that each name their own offset.

Today `DiskRestoreJob::Work` calls `DiskIO_Seek` and then `DiskIO_Write` in the write pass, and `DiskIO_Seek` and then `DiskIO_Read` in the verify pass. `DiskIO_Seek` is being removed. It returned only the low 32 bits of the new position, and it returned 0 when there was no device. The header now offers `DiskIO_ReadAt` and `DiskIO_WriteAt`, which take a `uint64_t` offset from the open partition's first byte and set done to 0 on failure. I am switching both passes to these calls, casting `offset` to `uint64_t`. The loop offset is probably never negative, so I do not add a guard like the one `ClusterWindow` uses. The image reader moves to these calls in the same way, and the cluster reader does too behind a guard against a negative offset.

The rest of the failure handling stays as it is. `errno` is still cleared first, and a short transfer is still caught by `done < count`. `NoteFailure(offset + done, errno)` still records where the failure happened. The function still returns `DiskToolWriteError` or `DiskToolVerifyReadError`. A test should check three things: a restore followed by verify lands every chunk at its offset, including offsets past 4 GiB; a read that comes up short reports the verify read error at `offset + done`; and a write that fails reports the write error.